In the perceptions entry window, an amount too large for the Currency range makes reading it throw. This happens when a line is added and when the lines are summed on accept, and the operator gets no useful explanation. Adding a line should refuse such an amount with a clear "out of range" notice. Accepting should refuse a total that overflows and leave the lines in place for correction. No partial total should ever be handed back to the caller.

Today imgAgregar_Click reads the typed amount through gUtil().ValorMoneda only to test it for zero. CmdAceptar_Click resets pTotalPercepciones to zero and then adds each line's column 2 into it directly. ValorMoneda throws VBError when text lies beyond the Currency range. The addition can probably also overflow and throw. If that happens midway through the accept loop, pTotalPercepciones already holds a partial sum. Nothing catches the error here, so the operator sees whatever the generic handler does.

I will guard both paths. Before the zero check, a small ImporteLegible helper tries ValorMoneda inside a try block. On VBError it shows a shared FueraDeRango message ("El importe está fuera de rango, verifiquelo y vuelva a intentarlo!!!", titled "Aviso al operador!!!") and the click returns. On accept I sum into a local Currency inside try. Only on success do I assign pTotalPercepciones, set pAcepto and call accept(). On failure the same message shows and the dialog stays open with its lines. I considered validating each line once at insertion only. That is not enough, because lines that are each in range can still overflow when summed. The header needs the two new private declarations. Similar guards are going into the other windows that read amounts. Tests should cover three cases: an out-of-range amount is refused on add, two lines whose sum overflows make accept refuse with pAcepto false and pTotalPercepciones unchanged, and a normal total still sums correctly.